Calling polishNow on a widget only polishes parts that were registered with polishWhenShown on that exact widget. If the registered parts sit deeper inside it, as with a hidden page holding nested sections, they stay unpolished. Drawing or measuring them then gives the wrong look. polishNow should reach every waiting part within the given root, outer ones before inner ones.

Right now polishNow checks whether root itself is a key in m_waiting and, only then, hands it to polishWaiting, which takes that key's list and polishes it. A part registered on a descendant of root is keyed under that descendant, so it is never touched. In the test setup, outer and inner live inside page, page is hidden, and polishNow(page) does nothing. The cause is the exact-key lookup. I want to gather every waiting key whose parent chain reaches root, root included, and polish them all.

Order matters because a parent's polish should come before its children's, the same as the window's own polish. So I sort the gathered keys by their depth from the top of the tree, shallowest first. Polishing one part could take or disturb another entry, so I check m_waiting.contains again before each polishWaiting call. polishWaiting then takes a const QObject*. The test should check that a sibling inside the hidden page is already polished while outer and the button inside inner are not. After polishNow(page), both outer and inner should be polished, and the button's look should be correct once page is shown.